A recursive resize walks into other filesystems that are mounted inside the chosen folder, such as a memory card or a network share. Stopping at those mount points keeps a run from writing copies onto media the user did not target.

When the command line is given `--recursive`, the tool walks every subfolder under the target. It probably follows into any directory that is the mount point of a different filesystem. A card or share mounted under the photo folder then gets its photos resized, and a Resized folder gets written onto that device. The fix belongs in the tree walk: skip any subdirectory whose device differs from that of the root being walked. Comparing `st_dev`, or the filesystem walker's equivalent of "stay on one filesystem," is simpler and more reliable than keeping a list of mount types. Symlinks and the starting folder itself still need checking. The user's chosen root counts even if it sits on a mount.

For the test, I mount a FUSE view of a "mounted" folder at p/card. If FUSE is not available, the test skips. The folder p holds one photo and the mount holds another. The summary must begin "1 copie dans 1 dossier (", and the real "mounted" folder must contain only b.jpg afterward, with no Resized folder written through the mount.